Our test image helpers can only build a PNG from a whole Picture held in memory. That makes large fixtures, such as multi-thousand-pixel PNGs or pictograms of real size, too costly to build in tests. We need a way to produce big 8-bit RGBA PNGs, plain or interlaced, without ever holding the full image in memory.

Today the header declares EncodePng and WritePng, and both take a complete Picture. The fixtures I want need far more than that allows: large gradient PNGs, interlaced ones, and transparent pictograms. Building a full Picture for each of these means allocating width × height Rgba values up front, which the tests should not have to afford. libpng already writes a row at a time through png_write_row. So I am declaring a function that takes a width, a height, an interlaced flag, and a std::function callback that fills one row of pixels. That means this header needs <functional>. I am keeping it to 8-bit RGBA because the fixtures only need that, and other kinds can stay on EncodePng.

With Adam7 interlacing, libpng's interlace handling wants every row once per pass. The comment has to tell callers that the callback is asked for each row once a pass, so it must be pure in y and cheap to run. A zero or negative size should give back empty bytes, the same way a failure does. Tests should check that plain and interlaced output decode to the same pixels the callback produced.